Two places in the codebase each carry their own private UTF-8 well-formedness check. One is in the Windows platform code and one is behind service-name validation. They are written differently, so they can drift apart. We want a single shared definition that both use, so that "valid UTF-8" means the same thing everywhere. We also want that definition covered by a unit test.

The win32 file has its own `IsValidUtf8` in an anonymous-looking helper block. The service code has a separate `WellFormedUtf8` inside an anonymous namespace, which `ValidServiceName` calls. Both reject stray continuation bytes, truncated sequences, overlong forms, surrogates (D800–DFFF) and anything above 0x10FFFF. They decode differently, though: one uses masks per lead byte, the other a length table with a `minimum[]` array. Keeping two hand-rolled decoders invites subtle divergence. I'll move a single `IsValidUtf8` into a shared `platform/utf8.h` and delete both local copies. The win32 file then includes the header, and `ValidServiceName` calls `IsValidUtf8`.

The service code lives in `qv::svc`, so the shared function's namespace and linkage need checking. Probably it belongs in `qv`, where unqualified lookup still finds it. The build also needs a look, so the shared implementation is compiled on both platforms. The test should pin down the edge cases: an empty string and plain ASCII pass, and 3- and 4-byte characters pass. The failures are a sequence cut off at the end, a leading continuation byte, an overlong C0 AF, an encoded surrogate, F4 90 80 80 above the ceiling, and GBK bytes such as a Chinese console emits. The GBK case is probably why the win32 side checks at all.